When compaction salvages a damaged table, every surviving row's full body stays in memory until the table has been copied and compared. For a large table this can exhaust memory, and the salvage fails on exactly the files it is meant to rescue. Only a few rows are actually changed by the salvage, namely those where a broken memo or OLE value is set to Null. The wanted outcome is that salvaging a table no longer holds all of its rows at once. The salvaged output, the rebuilt indexes and the verification result must stay exactly as they are now.

Right now `SalvagePage` resolves each live slot with `ResolveRowBody`, passes it through `SalvageRow`, and pushes a `SalvagedRow` that holds both the header and the whole body into `out.rows`. Those bodies are read again several times later. `DropUnconfirmed` uses them, through `AgreementOf`, to compare index keys. `SalvageIndex` uses them twice: once to check whether an unnamed row has every indexed column null, and once to rebuild an index from scratch. Copying the rows and comparing source with copy also read them. So the whole table's row data sits in memory for the full life of the salvage.

A row's content is only worth keeping if the salvage altered it, and `SalvageRow` reports that alteration through `out.values_cut`. My plan is to read that counter before and after the call. If it moved, I keep the body in an optional `changed` field. If it did not, I drop the body and keep only the header. Any row without a kept body gets read again from its page when a consumer asks for it. I considered storing just a "changed" flag and running `SalvageRow` again on every reread. I chose not to: changed rows should be rare, so holding their bodies costs little, and it avoids repeating the cutting logic along with its side effects on the counters in `out`.

The reread has to reproduce what the salvage saw. So the reader parses the page with `DataPage::ParseSalvaging`, the same way the salvage did, and resolves the row with `ResolveRowBody` on `row.header.row`. The rows come out grouped page by page, so caching only the most recently parsed page avoids parsing the same page once per row. The returned span stays valid only until the next call. Every caller has to use it right away or copy it.

`AgreementOf` currently takes the whole `SalvagedRow`. I will change it to take the header and a body span, so `DropUnconfirmed` can pass the reread body. `SalvageIndex` gets a reader for the null check and a separate one for the rebuild loop. The copy path and the comparison path in the other files each create their own reader from the source file. In the comparison path the span is assigned into a `TableRow`, which probably copies it, so the next call will not invalidate it. That still needs a check.

There are some edge cases. A row dropped because `ResolveRowBody` threw a corrupt error never reaches `out.rows`, so it is never reread. A row that resolved once should resolve the same way again, since the file is read-only during compaction. That holds only if the row is parsed with the same salvaging parse, which is why I will not use the normal parser. Overflow rows resolve through other pages, and `ResolveRowBody` handles that in both passes. The trade-off is that pages are read more than once, once for each consumer that walks the rows. I accept that cost in exchange for bounded memory.

Tests should pin down the following. A salvaged table with a broken memo or OLE value still copies with that value set to Null. Rows the salvage left untouched come out byte-identical to before. A rebuilt index holds the same keys. The verification comparison still passes. It is also worth including a row that spans an overflow page and rows spread across many pages, so the cached-page path and page switching are both exercised.